The printed arc plot page (on a printer, in print preview, or as PDF) always shows its legend in English, even when the rest of the application runs in another language. The captions and values should appear in the user's language, like everything else on screen.

Right now PrintArcPlotPage hands DrawArcPlot a request holding the settings, catalogue, window size, page metrics and screen objects. The legend comes from LegendLines, which builds six English strings with captions padded to 18 characters. Nothing in that path knows the user's language, and the drawing core cannot call Qt's translator itself. So the caller has to pass the translation in. I'll give PrintArcPlotPage one more parameter, a function that turns a Message into a UTF-8 string, and forward it through ArcPlotRequest. The GUI can then pass CoreWords, which renders through QCoreApplication::translate and wraps literals in isolates for right-to-left text.

The parameter defaults to empty so existing callers and tests still compile. An empty function should give the English lines, so LegendLines stays as the English fallback, now built from Legend. Tests should check that the English output has not changed and that a supplied function is used for every caption and value.